Tables built from XML have two problems. First, their plain text for search is taken from the raw sentence text, not the converted text the reader actually sees, so searches can miss what is on screen. Second, an appended table shows no title or related-article reference above it. The searchable text should match the displayed text, and appended tables should display their title and related articles above the grid, with both also searchable.

Right now `tableFromXml` runs each Sentence through `cellText` only for the HTML, where it is escaped and joined with `<br>`. `plain` accumulates the untouched `t`, and that raw string goes into `out.plain`. So search data and display disagree whenever `cellText` rewrites something. The test's "第二条の表 & 値" becoming "<第二条の表 & 値>" is one example. I will keep `plain` for the `trimmedPlain` emptiness check that decides whether a cell contributes anything. Beside it I will build a `searchable` string from the converted text, calling `cellText` once per sentence. `out.plain` will then take `searchable`. The header comment on `TableHtml::plain` and the existing test expectation need to change to match.

For appended tables I will prepend a heading paragraph before wrapping in `excelDocument`, but only when `out.title` is non-empty. The title goes in bold and is escaped but not passed through `cellText`, because it names the table itself and should not become a link. `related` often starts with a full-width space, so I strip one leading "　" and then add my own separator, converting the text with `cellText`. If `related` is empty, only the title shows. I will also put the title and the converted related text in front of `out.plain` so they can be found. A test should cover the heading markup and the plain prefix, for cases with and without a related article.